The link layer still has a second, machine-less form of each command sender and helper, such as SendCmd15ReadVacuum(axis), SetOutput(...), LinkKnownLost(), PositionLostText(), SendMachineCommand(cmd), Runtime() and CurrentLinkTexts(). Each of these quietly uses whatever machine is current. With several machines, this makes it unclear which machine a command goes to, and a caller can reach the wrong one without noticing. I want those machine-less forms gone, so every caller names its machine. The connection tests should keep passing once the code is written that way.

Right now the link code has two versions of most things. One takes an `smt::Machine&`: `SendCmd15ReadVacuum(m, axis)`, `SendCmd60SetState(m, code, value)`, `PositionLostText(m)`, `SendMachineCommand(m, c)`, `LinkTextsOf(m)`, `RuntimeOf(m)`. The other takes no machine and just calls the first with `smt::CurrentMachine()`. The sources show wrappers like `PositionLostText()`, `SendMachineCommand(const MachineCommand&)` and `OnMotionOutcomeUnknown(uint8_t)` that are only that forwarding call. There is also a block labelled "the forms for the machine in use", holding `SendSerialOnly`, `SendCmd00Hello`, `SendCmd01MoveAxisSerial`, `SendOutputDirect` and more in the same shape. I'm removing those wrappers, so every caller of them has to pass a machine.

The reason is where the risk sits. A wrapper that reads the current machine hides a global dependency. Once more than one machine exists, a test or dialog that calls `SendCmd15ReadVacuum(1)` on a thread where a different machine is current would talk to the wrong board, and the call site gives no hint of it. I could leave the wrappers in and mark them deprecated. But then old call sites survive and new code keeps picking the shorter spelling. Deleting them makes the compiler find every spot for me.

In this test file the callers are `SendCmd60SetState`, `SetOutput`, `SendCmd15ReadVacuum`, `LinkKnownLost`, `PositionLostText` and `SendCmd01MoveAxisSerial`. There is also `Runtime().v2_06` and `smt::link::CurrentLinkTexts()`, which is used in the `LinkReplyTimeoutText` helper and in the lost-board assertion. Each one becomes the machine-taking form with `smt::CurrentMachine()` passed in. That is the same machine these tests already set up and check through `smt::CurrentMachine().connected`, `.machineBusy` and `.Part<ReplyEvents>()`. Because the machine resolved is unchanged, each test should behave exactly as before, and its assertions should hold unchanged.

Other test files need the same treatment, and I need to sweep them. The link-fault tests call `SendCmd61MoveAxis`, `SendCmd67MoveZ`, `AllReplyEvents`, `OnLinkRestored` and `SendCmd02Home`, and use `MachineHoming::Instance()`, which becomes `MachineHoming::Of(machine)`. The one-link command-set tests use `SetMotionSettings`, the `BuildCmd*` builders, `Runtime().substitute` and `commModel`. I still need to check any non-test callers of the deleted forms too. Dialogs such as `CDialogManualControl` already hold a machine, so they should pass that one rather than `smt::CurrentMachine()`, but that still needs a look.

One edge case is the test lambdas. The `Families()` table and the `cases` vectors hold captureless lambdas, so they can't capture a machine reference cheaply. Calling `smt::CurrentMachine()` inside each lambda keeps them captureless. It also means the machine is resolved when the lambda runs, not when the table is built, which matches the old timing. The second edge case is overload ambiguity. With one overload gone, a call like `SendMachineCommand(cmd)` stops compiling instead of binding to something else by surprise, which is what I want.

No new test is needed, since this is a pure signature change. The current tests must still pin the same things: reconnect reuses the link and counts discovery requests, a lost board gives the `lostConnectAgain` message and then reconnects, the serial link clears `LinkKnownLost` after reconnecting, and the unacknowledged start-up move blocks `0x01` until homing. If any of these now fails, the explicit machine is not the one the wrapper used to pick.